Closing the main browser only hides and discards its view; the main window itself stays open. Nothing lets the rest of the launcher ask a page to close the way closing its window would, so pages that guard unsaved work never get to ask the user first. Page dialogs for alert, confirm and prompt should be parented to the browser's window and titled with just the site's host. The full address can carry a device fingerprint in its query, and page text must never be read as markup.

Today `CloseBrowser` treats every page the same way. It hides its host window and schedules it for deletion. For a pop-up that is right, because the host is the frame window. For the main browser the host is the view itself, so the view vanishes and the dialog around it stays. I'll branch on `m_kind`. The main browser closes `m_hostWindow->window()`, and a pop-up keeps the deferred hide-and-delete, since that may still run inside one of the page's own signals. Separately, I want a `RequestClose` that triggers the engine's `RequestClose` action. That way a page with a beforeunload guard gets to ask its leave-page question before anything is torn down.

For the JavaScript dialogs I'll override `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` and show message boxes parented to a `DialogParent`. The title is the origin's host, or the application display name when there is no host, and the text is forced to plain. The engine delivers its own leave-page question through `javaScriptConfirm`. I'll recognise it by comparing against the translated `QWebEnginePage` string, so it can get its own treatment rather than being shown like a site's confirm. That comparison is brittle if the engine's wording changes, which is worth a comment. The dialog parent must cope with `m_hostWindow` already being null.

The page header also shouldn't pull in the concrete `CCefBrowserEventHandler`. I'll depend on a narrower `BrowserEvents` interface, which also has to hand out the permission answers. `BrowserPopupWindow` moves into its own header. The handler and the main window need adjusting to match, and every includer of the old header needs a look. Tests should pin down that the leave-page text is recognised. They should also cover that the title falls back to the application name for a hostless origin, that markup in a message stays literal, and that closing the main browser closes the main window while a pop-up's frame is deleted.